When the compositor closes a layer surface because its output went away, the window destroys the surface at once, while other events read in the same batch, such as the pointer leaving it, may still name it. With libwayland 1.21 that proxy is then never freed. The surface should be torn down safely and without leaking, and the next frame should still make a new surface on whatever output the compositor picks.

Today TWaylandWindow::Closed calls DestroySurface straight from the layer surface's closed event. Events read in the same batch can still name that surface. A pointer leave is the likely case. libwayland 1.21 never frees a proxy that is destroyed while such an event is still queued, so each output loss leaks one. The display already has a point where every read event has run: WaitAndDispatch and Roundtrip both call SeatInput->EventsRun after dispatching. I'd rather hang the window's teardown on that same point than invent a separate deferral.

So Closed only sets a CloseWaiting flag. A new TWaylandDisplay::EventsRun calls the seat and then every registered window's EventsRun, and the window destroys its surface only if the flag is set. DestroySurface clears the flag, so an explicit teardown cannot leave it set for later. A test should close a surface with a pending leave event, then check that the surface is gone after dispatch and a fresh one is made on the next frame.